The benchmark row for the arrears list to PDF judges the program against a 3x-raw bound and a 12x bound on the 1,000-row figure. Those limits are unrealistic for a full PDF export and say nothing about what a user sees. We want a realistic PDF bound, plus a separate measurement of how fast the print preview shows its first sheet, capped at about a second, with the row count checked against raw SQLite.

Right now row 13 times the whole PDF export (p) against a raw SQLite read of the month's rows (r). It passes only if the PDF is written, p ≤ 3·r, and, for the 10,000-row run, p ≤ 12 times the 1,000-row figure. Rendering, joining by INSM_ID and writing a PDF cost far more than a bare row read, so 3x holds the export to a ratio it can't meet. I'll loosen that to 10x raw and tighten the scaling check to 11x, because 10,000 rows is ten times 1,000 and the growth should stay close to linear. The label strings change along with the checks.

A person waiting on a preview cares when the first sheet appears, not when the whole document is done. So I'll add a second row that uses measurePair with pdfReps. It times a ProgramSide call that paints only the first preview sheet and reports the rows it read. The paired run repeats the raw arrearsMonthRows read. The row passes if a sheet was painted, previewRows equals rawRows, and f ≤ 1000 ms. The row count guards against a fast preview that skips data. That ProgramSide helper is still needed and must be written to fill the count it is given. The later pdfSheets note stays as it is.